The solver reads level map files with its own parser, separate from the one the level packer uses. The two can disagree about what a map file looks like, so a map the packer accepts may be rejected or read differently by the solver. Its errors also give only the file name and a row or count complaint, not the line where the fault is. I want the solver to read map files exactly as the packer does, still searching with the counters it is given rather than the map's own. Errors should name the file, the line and the fault.

Today vo_solver_ReadMap opens the file in text mode and reads it with getline. It strips a trailing carriage return and skips empty lines, lines starting with '#', and lines starting with "counters". Every other line must be exactly grid::kCols wide, and there must be grid::kRows of them. It then writes the text out column by column and appends kCounterSlots counter characters, built from kCounterBase plus each skill's counter. This is a second copy of the map format. The packer has its own reader in tools/levelpack/level_map.h, and any rule the packer adds or changes, such as how a "counters" line is checked, escapes this copy. The errors also lack line numbers.

I'll read the whole file in binary mode into a string and pass it to vo_levelpack_ReadMap. That fills a c_LevelMap and an error message, and I prefix the message with the file name. I then overwrite map.m_counters: it is reset to kCounterSlots copies of kCounterBase, which is '@', meaning zero, and the first skill::kCount slots are set from the counters being searched with. vo_levelpack_Expand then builds the text. I could keep the local loop and only call the packer for validation, but that still leaves two expansions that can drift, so I'll reuse both. Binary mode keeps carriage returns, so the packer's reader probably handles them; that needs a look. The check of `in` comes after the rdbuf copy, so an unopenable file still reports "cannot read". An empty file that opens may set failbit on the stream insertion, but that sets it on `contents`, not on `in`, so it does not get that message, which is acceptable. The kCountersWord constant and the old format comment become dead and go away, and the header comment for the declaration changes to match.

Tests should cover a valid map expanding to the same text as before, with the given counters replacing the map's own ones. They should also check that a bad row reports the file name and line number, and that CRLF files still read correctly.